The decode drawing code still has a separate entry, drawOpaquePixels, for drawing a raw buffer of opaque 32-bit pixels into a rectangle. It appears nothing needs it any more. It should go, so that drawing decoded images has one route that the resampling speed-ups apply to.

Today drawOpaquePixels takes a width, height and span of 32-bit pixels. It resolves the target rectangle with resolvedTarget and returns early if there is none. It maps surface.quality through resampleQuality, then calls drawResampled with the target as both rectangles and false as the flag. The flag probably means the pixels carry no alpha. Its callback feeds each part to resamplePixels. drawPicture stays and keeps its own path through drawResampled.

I am reworking resample for speed. Shrinking a photo both ways now sums the middle rows into 32-bit counters before gathering columns, and an exact one-to-one copy skips summing entirely. A second, separately maintained entry for 32-bit buffers is one more path to keep correct through that work. If it has no callers, it is better removed than updated. I still need to search for remaining callers and remove its declaration from the header. I also need to check whether resamplePixels is left with no other users after this. The build itself tells me whether anything still calls drawOpaquePixels. Tests should confirm that drawPicture output is unchanged for shrinking, one-to-one copying, and an empty or unresolvable target.